The timeline document writers (FCPXML and Premiere xmeml) work out their clip list by going through the video exporter. They convert the cuts into silence regions and the media into exporter source files, then copy the exporter's spans into a private piece type of their own. This ties pure document generation to the exporter and repeats a type. The writers should take the kept ranges straight from the model and still match the rendered movie frame for frame.

Today `framePieces` builds a list of `VideoExporter::SourceFile` from each media file's url and duration and sums the total. It turns every `RepetitionRegion` cut into a `SilenceRegion` and returns early when the total is not positive or not finite. It then calls `VideoExporter::pieces` over `VideoExporter::keptRanges` and copies each `GridSpan` from `gridSpans` into a `FramePiece` with mediaIndex, firstFrame and endFrame. That `FramePiece` holds exactly what `GridSpan` already carries: source, begin, end and a length. The render side now takes `KeptRange` pieces in `makePlan`, `gridSpans` and `renderEdit`, and the kept ranges can be computed from the cuts and per-file durations. So I'll have `framePieces` gather only the durations, call `keptRanges(inputs.cuts, durations)` and return `gridSpans` of that directly as a `std::vector<GridSpan>`. `FramePiece` goes away.

The header then needs `<vector>`, and the implementation includes the kept-pieces model header in place of the video exporter. Both writers change from mediaIndex, firstFrame, endFrame and frames() to source, begin, end and length(). The old total-duration guard is gone, so I should check how `keptRanges` handles empty media, zero durations and non-finite durations. It should produce nothing rather than garbage in those cases. `gridSpans` still returns nothing for a non-positive grid. Tests should pin down that a document's clip frames equal what the render would produce for the same cuts, including cuts that span file boundaries and pieces shorter than half a frame being dropped.